During a catalog compare, the compare window shows only a progress count and a greyed-out grid. Nothing appears until the whole walk finishes, which can take a long time on a big disk. Users want each new or changed file to show up in the grid as soon as the walk meets it. Those rows should not be tickable until the compare's final result arrives. During an apply, the ticks must still stay frozen.

At present BeginRun disables grid_ for every run and EndRun re-enables it. That makes sense for an apply, but it also greys out the grid during a compare, when there is nothing to interact with anyway. The run state now collects entries the walk has met, guarded by a mutex, and TakeFound hands them over. ShowProgress already runs repeatedly while the run goes on, so it is the natural place to call model_->AppendFound(state_.TakeFound()). AppendFound does nothing with an empty batch. The model marks appended rows as provisional and refuses ticks on them, and the later SetEntries replaces them, because some "new" files turn out to be moved ones. AppendFound also ignores batches once a real result is shown, so a stray call during an apply cannot touch anything.

Since the model itself blocks ticking of provisional rows, I no longer need to disable the grid generally. I move the disable/enable into btnApplyClick around BeginRun…EndRun, because there the ticks are exactly what is being applied. A test should check that rows appear while the compare runs and are not user-checkable. It should also check that after Stop they become checkable and the counts reflect them.